The sample-medium and sample-system commands write their files into whatever directory they are given. If that directory already holds files, any with the same names are silently overwritten, which makes it easy to damage real material by mistyping a path. Both commands should accept only a directory that does not exist yet or is empty, and should refuse anything else with a clear message naming the directory and the reason. Their errors and usage messages should also match the tool's other commands, and their help entries should follow the tool's shared help layout.

Today `sample` checks only that OUTDIR was given and then calls `build_sample_medium` directly. `sample_system` creates SYSDIR if it is not already a directory, then runs `write_old_system` and, unless `--no-material` is given, `write_migration_material` into it. Neither command looks at what the directory already holds, so any existing files with the same names are replaced without a word. Each command also prints its own usage and error text with `fprintf`. The "cannot be created" message gives no host reason, and the other messages pass on `err` without saying which path is meant.

The fix is a check that runs before anything is written. A path that does not exist passes, because each writer creates it. A path that exists but is not a directory fails with "exists and is not a directory". A directory passes only if listing it turns up nothing besides "." and "..". I include hidden, system and directory entries in that listing, since a hidden file or a subdirectory is still content the user would not want mixed in. The message names the first entry found, so the user sees why the directory was refused. In `sample_system` the check has to come before `make_dir`. That way a path naming a plain file gets the clear message rather than a creation failure. I could have refused every existing path, but an empty directory the user just made is a reasonable target, and refusing it would only annoy.

For reporting I use the shared `usage_error` and `failure` helpers from report.h, as the xpf command now does. `failure` takes the command name, the path and the reason, so every error names the directory. Creation failures go through `host_reason()` instead of printing nothing useful. I assume `usage_error` keeps usage failures on their own exit status, separate from ordinary failures, as the old code did with 2 and 1; I still need to confirm that in report.h. The help strings change to the new form: "FORM  DESCRIPTION", with two or more blanks in between and continuation lines that start with a blank. The main file's help builder now parses that form and wraps the description itself, so the hand-padded columns go. Both descriptions now say "new or empty".

One edge case to check is the list pattern `join_path(dir, "*.*")`. I should make sure that on this file system it also matches names without a dot. If it does not, a directory holding only such a file would wrongly pass as empty. The writers themselves stay unchanged. The check only guards the way in, so a directory that fills up between the check and the write is not covered, and that is acceptable for a maintainer's tool.

Tests should cover both commands on a missing path, an empty directory, a directory holding one ordinary file, one holding only a hidden file or a subdirectory, and a path that is a plain file. The refused cases must exit with failure, must name the path and the offending entry, and must leave the directory's contents untouched. The accepted cases must still print the existing success line. A further test should check that the help output shows each command's form and wrapped description.